The tip for a missing ROM archive, the output window's title, and the lines saying a started program is running, has ended, or ended at once are fixed English. They ignore the language chosen in the language file, while the captions around them follow it. These texts should come from the applied language. Where no language or no entry applies, the same Portuguese built-ins as the rest of the window should be used.

Today `missingArchive`, `programOutputTitle`, `programRunning`, `programEnded` and `programEndedAtOnce` each build their text from a `QStringLiteral` English template, so switching language changes the captions but not these. I want each of them to ask a shared window-text lookup by an enum value and fill in its arguments. The main window sets that lookup when it applies a language, the same way it sets captions. The built-in rows hold the Portuguese texts, and any key a language section lacks keeps its built-in. The spoken driver count should go through the same table. The keys live in the same file namespace as the caption keys, so a test must check that no key appears in both tables. It should also check that rows are in enum order.

The subtle part is substitution. The single-call `arg(programName, gameName)` fills both placeholders in one pass, so a `%2` inside the program name is never read as a placeholder. For the ended-at-once message the old single template takes the program's last output. That output can hold anything. So I split it into two texts, one with the program name and one with the log path, each with one placeholder, and join them and the raw last lines with blank lines. Nothing the program wrote then goes through `arg`. A test should apply a language and feed names with `%1`/`%2` in them to check they survive literally. It should restore the built-ins afterwards. The tooltip test's expected string becomes Portuguese.